The program hard-codes a QQ group number, a chat-group address and a forum thread address. The group number appears in the welcome greeting, and the two addresses sit behind the About menu's "加入QQ群" and "打开在Lanternhall的页面" items. Nobody may keep that group or those pages, so users can be sent to places that nobody answers. These should be configurable per installation. When nothing is configured, the greeting should name no group and both menu items should be disabled. Separately, "检查更新" should launch the updater that belongs to the running executable and run it in that executable's folder.

Right now the greeting comes from `loadMainScreen()`. For a user with no default profile, it appends a fixed feedback-group number, `kFeedbackGroupNumber`, to the invitation. The two About menu lambdas open `kChatGroupAddress` and `kForumThreadAddress` through `m_openWithShell`. All three are constants in the header, so every build invites users to the same group and pages whether or not anyone still maintains them. The fix is to read them from data/services.ini through `serviceValue`, using the keys `chat_group`/`address`, `chat_group`/`number` and `forum`/`address`, and to drop the constants entirely. Keeping them as a fallback would bring the made-up addresses back whenever the file is missing.

I read the values in `rebuild()` instead of the constructor, because rebuild already reloads sc.ini and an edited services file should take effect the same way. The addresses go into `m_chatGroupAddress` and `m_forumAddress` so the lambdas open whatever was last read. Each menu item is enabled only when its address is non-empty. That means keeping pointers to both actions. I look them up with `findChild<QAction*>` by name right after building the menu, which probably relies on the menu helper naming actions after their captions; I need to confirm that, or the pointers will be null. The group number is passed into `loadMainScreen` as a `string_view`. When it is empty, the greeting ends at "看看英语沙龙" with no feedback clause, so no dangling "Wordfern:" is left behind.

For the updater, `startUpdater` currently combines `programFolder()` with `QApplication::applicationFilePath()` and runs in the program folder. I want the updater and its working folder both derived from the executable. `updaterCommand` then takes only the executable path and returns `updaterProgram(parent)` plus a `workingFolder`. The main window stores the executable in `m_executable`, initialised from `applicationFilePath` and overridable through `setExecutable`, so tests don't depend on the test binary's location.

Tests should cover three cases: no services file, the services.ini as shipped, and a fully configured file. With no file and with the shipped file, both items are disabled and the greeting has no group. With the configured file, the items open exactly the given addresses and the greeting ends with "，对本软件有什么建议和意见请加群反馈" followed by a new line, "Wordfern:" and the number. The main screen unit test should check `loadMainScreen` with an empty and a non-empty group. The initial-state window test should expect the bare greeting. Any other callers of `updaterCommand` or the removed constants need a look.